Some test helpers are named in PascalCase, as in SumMagAt, SumMag and PairSum. The file-local test helpers should follow the project's lowerCamelCase style for free functions. The tests should read consistently, and a newcomer shouldn't mistake a local helper for a library function.

In this test file the anonymous-namespace helper SumMagAt wraps dsp::SumMagnitude. It passes the frequency, the buffer's data, dsp::kOutputChainSections and the buffer size. Its PascalCase name looks just like the library's own SumMagnitude, while the neighbouring helpers, such as resultBufferOf, are lowerCamelCase. The crossover tests have the same mismatch with PairSum and SumMag, so I'm renaming those too, to pairSum and sumMag. All the code does not change. I only change the names, because I'm after naming consistency, not different behaviour.

Here, the rename is to sumMagAt, and its one use is in ResultSumsTheOutputsOfTheSelectedOutputsInput, inside the loop over 100, 1000 and 10000 Hz. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. The library functions such as dsp::SumMagnitude keep their names. No new test is needed. The existing assertions should still compile and pass with the same tolerances.